A demo runs for hours, but the virtual chip and the virtual driver behind it record every report and request they receive. Nothing ever reads those records, so memory grows for as long as the demo runs. The demo should stop accumulating this traffic, and the tests should keep their logs.

Today VirtualChip appends a HidTransaction to log_ on every SetOutputReport and GetInputReport, failed ones included. VirtualExtDriver::IoControl appends every request, with its input bytes, before it checks anything. The tests depend on these logs through log(), Trace() and requests(). The demo never reads them, so over a long session they grow with no limit. ClearLog exists only on the chip, and calling it from time to time would leave the demo clearing the logs from some timer. A switch on each device makes more sense. It defaults to keeping the log so the tests don't change, it clears whatever is already logged when it is turned off, and DemoDevice turns it off in its constructor. The chip's counters, reportCount included, must keep counting. So must the driver's requests_, which failAt depends on.

The test should build the panel, which does send reports at start-up. It should then check that reportCount is above zero while both the chip log and the driver's requests() stay empty, which shows the traffic really arrived and still left nothing logged.